The template download ignores the timeout settings. It does not use the connect, read or overall deadline values from the settings when it fetches each symbol, so a slow server can hang a run or get cut off too early. Downloads should honour the configured timeouts, and a test should prove the client actually receives them.

The template download test checks request paths, encoding and stored files, but nothing checks how the HTTP client is configured. The test fixture already exposes an `http` fake with an `Options` member, and `setup` carries the settings, including `DeadlineMs`. So I can set `setup.DeadlineMs` to 7000 before calling `Download` and then assert that `http.Options` holds a `DeadlineMs` of 7000. Connect and read stay at 2000, which is probably their default in the settings. The fix itself belongs in the template download path, which has to copy these settings into the client options instead of leaving client defaults. I still need to look at where the options are built and whether the quote download already does this, so the two paths can share it.

To show the value is passed through rather than hard-coded, I give the deadline a value that differs from the others. The existing test with four symbols is a good place for the check: the options are per client, so one assertion after the run is enough. If `Options` is overwritten per request, the last request's values are what get checked. That is fine as long as every request uses the same settings.